The canvas and the folder overlay each carry their own copy of the logic that keeps the animation driver ticking while a tile wobbles, and the canvas keeps its own rule for how far a tile may paint past its bounds. These copies can drift apart; each should be defined once.

Today CanvasView::updateJiggle and FolderOverlay::updateJiggle hold the same block. When any tile jiggles and jiggleClock_ is idle, it jumps the clock to 0 and animates it to 1 over 24 * 3600 with an easeInOut curve. When nothing jiggles and the clock is still animating, it jumps back to 0. The value itself means nothing. The wobble reads the driver's clock, and repaints hang on the value's onChange, so the clock only exists to keep ticks coming. I am moving this into one free function next to AnimatedValue, taking the clock and an on flag, with a comment explaining why such a value is used at all. Both views then call it. I keep it free rather than making it a method, since it only uses the public isAnimating, jumpTo and animateTo.

reachMargin in the canvas currently computes 20 * style.unit plus 16 with flashGlow, otherwise 2. I am delegating it to a shared tileReachMargin so any other code that needs the same reach can use it. That helper, with its explanatory comment, has to carry exactly that formula, which still needs checking. A test should pin down four things. The clock starts animating when a jiggle begins, and a second call while already animating does not restart it from 0. Turning it off jumps it to 0. The margin for each flashGlow case is unchanged.